Cells that sit inside a tilted cylinder or cone and are capped by planes get bounding boxes far larger than the cell. Often the box reaches the world's faces, so the face counts as loose. A short oblique tube or a cone capped by one plane ends up with a box the size of the slab between its planes, or of the whole world. Each cell's box should come out close to the cell itself in any orientation. Downstream work that relies on these boxes can then stay tight, and needs no fallback that treats the cell as unbounded.

Right now FindCellBounds starts each cell at the world box and narrows it with LimitBySide for every surface. It then works out which faces are still the world's and, I expect, goes on to LimitByPlaneCorners. That function sets each plane's outward normal from the sense, adds the six box faces, and bounds the cell by the corners of the polyhedron they cut. For a cylinder or cone on a slant, none of this knows where the surface ends along its axis. LimitBySide probably cannot bound an infinite quadric along its axis at all. The plane-corner pass sees only planes, so a tube between two oblique caps is bounded by the whole slab between those caps, clipped to the box. The cell is much smaller: the tube only reaches as far as its axis runs between the caps, plus its radius.

My plan is a pass that works along each axis. For every cylinder or cone the cell is on the inside of (sense not positive), I find the range of axis parameter t, measured from the surface's point, over which the inside still reaches into every bounding half-space. The half-spaces are the cell's planes plus the current box faces. For a cylinder of radius r, a half-space n·x ≤ c is reached at t when t·(n·a) ≤ c − n·p + r·|n × a|. For a cone's nappe the radius is t·tanθ, so the rate becomes n·a − tanθ·|n × a| and no radius term is added to the room. A positive rate caps t from above and a negative rate caps it from below. Once I have the range [low, high], I project the two end discs onto each axis: the centre at p + t·a, widened by the radius times √(1 − a_axis²). Since the radius is constant or linear in t, the two ends are enough. Then I clip the box with LimitLow and LimitHigh.

I could instead fold cylinders into the corner enumeration, but that pass is built around three planes meeting and is capped at kMostPlanes. The axial bound is linear in the number of planes and has no such cap. It does need the same outward half-spaces and box faces, though. So I'll lift HalfSpace, the plane gathering, the box-face appending and the rounding slack out of LimitByPlaneCorners into CellPlanes, AppendBoxFaces and BoxSlack. LimitByPlaneCorners then calls those and keeps its behaviour.

The edge cases need care. A rate close to zero means the plane is nearly parallel to the surface's reach. Dividing by it would give garbage, so rates within kLevel bound nothing. A cone's nappe starts at t = 0, so low starts there instead of −∞. If either end stays infinite, or low > high, I leave the box alone rather than guess. The slack has to grow with |low| and |high| as well as with the box size, because the bound comes from a division. I'll also skip the pass when the box is already empty. The loose flags are computed after this pass by comparing each face with the world's, so a face it pulls in counts as set.

This only tightens the box. It is built from the cell's own planes and the box it already has, and it is widened by slack, so it should never cut off part of the cell. Whatever consumes the boxes needs no change, though it is worth a look at whether anything assumed oblique cells stay world-sized.

Tests should cover a cell inside a tilted cylinder between two oblique planes, with a box that contains the analytic extent but sits far inside the slab. Another case is a cone capped by one plane on the opening side, bounded from its apex. A cone whose cap lies behind the apex should leave the box empty or unchanged rather than inverted. A cylinder whose only planes run parallel to its axis should leave the box exactly as LimitBySide left it. A cell outside a cylinder should see no change. LimitByPlaneCorners' existing cases should still pass after the refactor.